The file lock that guards the program folder trusts whatever it finds under the lock's name. Anyone who may write the program folder can put something there first: a symbolic link to a user's document, a link to a path that does not exist yet, a folder, a named pipe, or a hard link to or copy of a user's file. Taking the lock must never write through such a thing, create a file elsewhere, shorten a file or hang. When the lock cannot be taken, the message should give the real reason, such as "Permission denied", so users can see what to fix.

FileLock::TryAcquire's tests in this file already cover one holder at a time and a lock that a started program does not inherit. Nothing pins down what happens when the lock path already holds something the launcher did not make. I still need to check how TryAcquire opens the path. If it creates or opens with a plain open, follows links, or truncates or writes to the file it gets, then a link or a hard link named "lock" would let the launcher change a user's document. A link to a missing path could create a stray file through the link. A pipe could block the open forever.

What I want is a set of cases that states the rule directly. A symbolic link, whether its target exists or not, is refused with a reason saying it is a symbolic link the launcher does not follow. A folder is refused as "a folder, not a file". A named pipe is refused as "not a regular file", and the open must not block to reach that refusal. A hard link to a user's file and a copy of one are ordinary regular files, so the lock may be taken on them, but their bytes must stay unchanged. For every case I check the same things: the user's 17000-byte file still holds its text, the planted file still holds that text if it is a regular file, and nothing appears at the link's target. A refusal comes as a SystemError whose message starts "Cannot lock the file" with the path, and whose Reason() contains the expected phrase. I match on a part of the reason rather than the whole, because the symbolic-link wording may carry more after the first sentence. I use a table of cases rather than one test per case, because the checks are the same for each plant.

Keeping the hard-link case as "taken" matters. Refusing any file with more than one link is tempting, but the actual rule is that the lock never writes over or cuts a file it did not make. Holding a lock on a file without touching its contents satisfies that, and it keeps a lock file that was moved or copied working.

The second concern is the reason given when the open fails. TryAcquire probably tries one way to open the file and then falls back to another, for example creating the file and then opening an existing one. If so, the fallback's error can replace the one that actually stopped it. I need two situations. In the first, the folder has no lock file and the user cannot write the folder. In the second, the lock file exists with no permissions in a folder the user cannot write. Both must report exactly "Permission denied". The test runs the attempt in a child process through the InChildProcess helper already in this file. Under root, the child drops supplementary groups and becomes uid and gid 65534, which needs <grp.h> for setgroups. Without root, the owner is shut out by the same permissions. Afterwards I restore owner rights so the temporary folder can be removed.

Other parts depend on these reasons. The program-folder lock probably keeps the reason in whyNotLockable. The interrupted-update report and the refusal of an update or install offer quote "Cannot lock the file … Permission denied." and "It is a folder, not a file." The Windows side should behave the same for a folder and for a planted file. Those tests need to move together with the exact wording chosen here.